The settings file does not always read back what the program wrote. A download folder with a segment named like a colour key, such as "/home/u/RED:x/", comes back cut short. A value with spaces after its closing "/", or with no closing "/" at all, can run on into the following lines. Whatever the program writes should read back to the same record: folders keep their own "/", spaces and such segments. The header should also state the format exactly, including the few folders that still cannot come back whole.

Today the reader takes each value after the first occurrence of its key and ends it at a "/" followed by a CR or LF, by the end of the text, or by a key. That key list includes the bare colour keys "BLUE:", "RED:" and "GREEN:", so a folder segment "RED:x" ends the folder early. A "/" followed by a space or tab closes nothing. When no "/" closes the value, nothing stops it at its own line: without any "/" it runs to the end of the text, less the final line end. The header comment sums this up in one loose sentence and gives what is written only as six "/KEY:value/" lines.

I want the reader to keep every value inside its own line. Within that line, a value ends at the first "/" followed, after optional spaces and tabs, by the line's end or by a key written with a leading "/". That covers the line keys, "//COLOR/", and a colour key preceded by "/". Failing that, it ends at the line's first "/", and failing that at the line's end. Dropping the bare colour keys keeps folder segments intact, while "/RED:" after the blue value still closes it. I could instead add more exceptions to the old key list, but having one spelling of each key shared by writer and reader keeps the two in step. The header should list the six written lines with their CR LF, the exact reading rule, and the limits that remain. A folder holding a line end, or a "/" followed by such a key, cannot come back whole. A segment like "HIST:x" is found as that key, before its own line.

Tests should round-trip many folders: Windows paths, accented names, spaces, "RED:" segments, "/", and the empty folder, together with extreme numbers. They should also cover lone CR or LF, trailing spaces and tabs, a missing closing slash, and several pairs on one line.